When the controller is plugged in but the program has no permission to open it (on Linux, typically because no udev rule grants access), the program acts as if nothing was found. The connect action silently does nothing, and the command-line identity tool says "device not found". The operator is never told that the device is there and what is stopping it from being used. The program should report that a controller was found but could not be opened, with the system's path and reason. It should not nag with the same message on every automatic search, but it should always answer an explicit connect request.

Right now Enumerate hands every listed device to HidCtlEnumerate through m_backend.enumerate and relies on that to attach one. When reserve returns null because hid_open_path failed, nothing records why. So a failed enumeration looks the same as an empty bus. The backend is getting an openFailed signal carrying the device, its path and the reason taken from hid_error. The data module needs to listen to it and turn the outcome of a whole search into a single report.

I'll connect openFailed to a new HidCtlOpenFailed slot in DataModuleCreate. The slot appends the message to Memo2 and collects the failure in a per-search list. Enumerate clears that list first, then runs the visit. If m_device.Connected is set afterwards, a different device was attached and the failures don't matter. In that case I also forget the last reported failure. Otherwise, if anything failed, I emit controllerOpenFailed once, for the first failure only.

I considered emitting straight from the slot for each failure. That would fire even when another controller later attaches in the same search, and it could repeat for several candidates, so I report once per search instead. The "again" flag compares the failed device with the one reported last time. It is held in a QPointer, because the backend may delete a device object on removal. If the pointer becomes null after a replug, the flag comes out false and the next failure counts as new. The flag also requires a non-null device, so two nulls never match. The connection layer uses "again" to suppress the message box on repeated automatic searches, but not when the operator asked to connect.

Tests should pin down four cases: a single emit when no controller attaches; no emit when a second device attaches after a failure; again=false the first time and true on the next search of the same device; and the flag resetting after a successful attach. Separately, the log line in RunCommand is only reflowed, so its output stays the same.